Looking up a file by name is slower than it should be when roots are configured. For every root tried, the code rebuilds the joined root path from scratch, even though the root never changes. Lookups should produce exactly the same rooted names as now, without repeating that per-root path work on every call.

Today each root is stored as a plain CZRString. For every root it tries, LookupFile calls RootedName, which holds the lock, builds a CZRPath from the root, appends the name as a path, turns slashes into backslashes, and copies the result into a CZRString. All of the root-side work depends only on the root. I want to do it once in AddRoot. I will join the root with an empty name so the separator rule applies: a backslash is added unless the root already ends in a separator. Then I flip the slashes and store that text as a prefix next to the original text. RemoveRoot's case-insensitive match and GetRoot must keep using the original text. The copy constructor now copies whole entries.

RootedName then copies the prefix under the lock, releases the lock, appends the name, and replaces '/' with '\\' only in the appended part. A byte-by-byte replace is fine because a slash is never the trail byte of a double-byte character. I switch the out-parameter to std::string, and the header declaration has to change to match. I am assuming that appending a path does nothing more than add a separator and concatenate. I should confirm that against CZRPath::Append, for example for names that start with a separator. Tests should compare the old and new rooted names for roots with and without a trailing separator, for forward-slash names, and for double-byte names.